When a zip archive's end record counts more entries than the central directory actually holds, for example because the directory runs past the end of the file, extraction quietly handles only the entries it finds. It should report "Not a valid zip file!" and extract nothing, since listed data is missing.

Today ArchiveDirectory::Read loads the end record and calls ReadCentralDirectory. Then it goes on to FindDataLimits without checking how many records it kept against ecrec_.TotalEntries. So an archive whose end record says eight entries but whose directory holds four can come out as four files. The check I want is that the count of kept entries is not below the stated total. But AddCentralRecord already drops a record whose disk-and-offset place repeats one seen before, and those drops must not count as missing. I'll add a counter, sharedRecords_, that is bumped where the duplicate is dropped and reset before reading. Read then raises RaiseBadZip when master_->Count() plus sharedRecords_ falls below the stated count. I only test "below", not "not equal". The end record's count is 16 bits, so it counts at most the real number, and a larger real directory must not be flagged.

The test builds four items but states eight entries and a central size sized for eight records of 46+5 bytes. It runs a quiet extract into a fresh directory and expects status 2, the "Not a valid zip file!" message, and an empty output directory.